In the main bar, only the worksheet, graph and drawing items sit inside the Window(F6) menu. Show RunZKS, Run Immediate File, Show Navigation Bar and Tutorial Hints hang directly on the menu bar. That means "Show Navigation Bar" is checkable, but its check mark never shows. All seven items should live in the one Window(F6) menu, in their current order, with the same captions and F6/F7/F8 keys. F6, F7 and F8 must still work from the main bar while the menu is closed. The tests should prove this with real key presses.

Right now the main bar window builds one Window(F6) menu holding Worksheetfordata1, Graphdefinitions1 and Drawing1. The other four actions are added straight to the menu bar. ShowNavigationBar1 is made checkable, but an action that sits on the bar itself draws no check mark, so the user cannot see whether the navigation bar is on. The fix in the window code is to add those four items to windowMenu instead of to bar. The order, captions, F7/F8 shortcuts and the setCheckable call stay as they are. Once nothing else is added to it, the bar holds exactly one action, the Window menu's menuAction.

The caption-and-menu test currently builds its expected order by hand. It takes the menu's actions, appends every other bar action, and carries an inWindowMenu flag per item. That structure only exists to describe the split layout, so I drop it. The test now asserts that the menu bar's action list is exactly the Window menu's menuAction. It then walks windowMenu->actions() against the seven expected names, captions and keys. That pins both halves: nothing stray is left on the bar, and the order inside the menu is the same as before.

Moving F7 and F8 into a popup raises one concern: do their shortcuts still fire while the menu is shut? Worksheetfordata1 already lived in the menu, and the existing F6 test covers it. But that test cheats. The binary does not link Qt's test library, so it declares Qt's private qt_sendShortcutOverrideEvent and calls it directly after QApplication::setActiveWindow. That checks the shortcut map but not a real key press arriving at an active window. I would rather link the test library, probably via a build-file change that still needs doing. Then I can drop the private declaration, wait with QTest::qWaitForWindowActive, and send QTest::keyClick. That exercises the same path a user's key takes.

I widen the test to cover all three keys. It builds a local Form standing in for the batch window and installs it as Hooks().BatchWindow. It sets Hooks().RunImmediate to record "run immediate" in events. It then presses F6, F7 and F8 on the bar in turn. F6 must leave WkFrm maximised, and F7 must make the batch form visible. After F8 the events vector must equal exactly {"run immediate"}, so F6 and F7 must not add anything to it either. I assert that the window becomes active rather than just expecting it. If activation fails, the keys go nowhere, and the failure should say so plainly instead of showing up as three puzzling expectations.

Switching's TearDown currently resets dr and then hands off to ProgramWindows::TearDown, which flushes deleted widgets. Real key events and window activation make it more likely that a view is still alive. I also call SetView(nullptr) on wk and gr before the base teardown, so every widget this fixture created is dropped before the flush and none outlives the test. The shared fixture also needs to clear a quit request left standing when the program ends outside the message loop. Otherwise later modal loops in the same binary would return at once. That lives in the common fixture, not here.

Some assertions stay as they are: the label text, the window title assertion and the check on ShowNavigationBar1 being checkable. The menu-items-and-buttons test still triggers the actions directly, and it does not care whether they sit on the bar or in the menu.